The printed sheet labels break the title and the note text at arbitrary character positions. A word can end up split across two lines, which looks broken and is harder to read. The title and the note should wrap only at whole words. The GS1 human-readable element string is one long unbroken run, so it should still be allowed to break anywhere so that it fits the label.

In DrawLabel, one `write` lambda draws all three text blocks into the `text` rectangle. It sets the font size and weight and the pen colour, then calls drawText with Qt::TextWrapAnywhere for every line. It uses the returned bounding rect to move the top of the next block down. The hard-coded wrap flag causes the problem. For the title and the note, which are ordinary prose, wrapping anywhere cuts words in the middle. The output of Gs1HumanReadable(label.Elements) is a different case. It has no spaces to break at, so word wrap alone would probably overflow the column, and it needs to keep breaking anywhere.

So I'll add a wrap-flag parameter to `write` and OR it with the alignment flags. The title and note calls pass Qt::TextWordWrap, and the element string call keeps Qt::TextWrapAnywhere. I'm not making a single flag combination the global choice, because TextWrapAnywhere would still split words and TextWordWrap would let the element string overrun. Choosing the flag per call keeps the lambda simple. I'll add a short comment explaining why the flags differ. One edge case: a single title word wider than the column may still overflow under TextWordWrap. I accept that for now. A render test should check that a multi-word title or note breaks only at spaces, and that a long element string stays inside the text rectangle.